Turning 8-bit text into UTF-16 is done in many separate ways across the codebase. Some helpers widen each byte on its own, which garbles anything that is not ASCII, and others repeat the same UTF-8 conversion. I want a single correct UTF-8 to UTF-16 conversion used everywhere, so that names and arguments keep their characters.

In this file, MakeLocalId and SectionName build UTF-16 ids by constructing a std::u16string from a std::string's iterator range. That copies each char into one code unit. For the decimal digits produced by std::to_string it gives the right result, so nothing breaks here today. The trouble is that the same idiom, plus several local U16/Wide helpers, appears in other files where paths and argv can hold multibyte UTF-8. Those copies split characters into bytes, repeat the crt_cstr2wcstr and free dance, or call ZVMultiByteToWideChar directly. I plan to put ZVFromUtf8 in ZVos next to ZVToUtf8, built on crt_cstr2wcstr, and return an empty string for input that is not valid UTF-8. Every caller then switches to it, including these two here, so the unsafe idiom is gone from the codebase.

The output here does not change for ASCII digits. This file needs the base/ZVos.h include. A test should check that converting to UTF-16 and back gives the original text for empty strings, ASCII, CJK, and a surrogate pair.